Several test files each build their own field table for subcontract tests: a CWinMeta with N fields, each never required. Some also repeat the same CLI-running and quoting helpers. This setup should live in one shared place, so every suite builds its fixtures the same way and a fix lands once.

In this file, RandomTable makes a CWinMeta by hand. It adds four fields and sets each m_iRequired to kNeverRequired, then marks field 2 as required when cell 1 holds a true text. A numbering test elsewhere has a similar MakeTable. That one also names each field F0, F1, … and sets FIELD_TEXT. The CLI check test repeats the field loop with 18 fields. I want one shared helper in support/testcontract.h, test::MakeTextTable(n), and this file should call it with 4. After that, the requirement on field 2 still has to be set afterwards.

One edge case: the hand-built fields here never set a name or m_iType. The shared helper probably gives them names and a text type. RandomTable's records likely only care about the required rule and the cell texts, but I should check that the new names or type don't change anything this test asserts. The other suites move to the shared helpers in the same pass. No new test is needed, only the existing tests passing unchanged.